The source has drifted from the project's formatting style. Some long expressions run past the column limit, some short bodies that fit on one line are still split, trailing comments are misaligned, and one include sits out of sorted order. These files should be brought back to the formatter's output so diffs stay clean and the style checks pass. Behaviour must not change.

In this file, the ternary that picks `right` in `Covered` is packed onto two long lines, with the second branch hanging under the first. The formatter wants the condition on its own line and each branch on its own line after it. In `Blend`, the two trailing comments on the two `ch` assignments are meant to line up, but the first one sits one column too far left. Across the other files the same kind of drift shows up: over-long assignments and calls, one-line functions that are still split, argument lists wrapped where they would fit, comment columns out of line, and an include of clip_rect.h out of alphabetical order.

I treat this purely as whitespace and ordering. Every token, operator and comment text stays the same, so the integer arithmetic in `Covered` and the two-step channel scaling in `Blend` behave exactly as before. The one non-whitespace edit elsewhere is moving an include. That should be harmless, but the build is worth checking in case anything depended on the old order. Running the formatter over the whole tree, rather than editing by hand, probably keeps the result consistent. No new tests are needed, because the existing tests passing unchanged is the check that nothing semantic moved.